After a process that has already used the shared worker pool calls fork(), the child cannot run parallel work. It inherits the parent's pool object but none of its threads, and possibly a lock that another thread held at the time of the fork. Batches submitted in the child therefore hang or misbehave. The child should work on its own: its first use of the process-wide pool should bring up a working pool for that process. If that is not possible, it should fall back to running work on the calling thread rather than deadlocking.

Right now process_worker_pool keeps a function-local static once_flag and a static WorkerPool pointer, and calls make_process_pool exactly once. After fork() the child gets a copy of that memory. The once_flag already reads as done and the pointer refers to a pool whose worker threads do not exist in the child. The pool's internal mutex may also be frozen in a locked state. Any dispatch through it in the child therefore waits forever. I cannot reset a std::once_flag, and I should not touch the inherited pool at all: tearing it down would mean locking or joining things that are broken in the child.

So I am moving the once_flag and pool pointer into a small state struct and reaching it through an atomic pointer. The initial state is a static global. In the child, a pthread_atfork child handler swaps in a freshly allocated state, so the next call starts a new pool lazily through the usual path. The old state and pool are deliberately abandoned and leaked. I register the handler inside make_process_pool with a function-local static, so it happens only once and only in processes that actually try to create a pool. If the parent never started one, the child has nothing stale to worry about. Registration is guarded for unix and Apple platforms, where pthread.h is available.

One edge case is allocation failure inside the atfork handler. The handler must not throw, so I catch bad_alloc and set a flag that makes process_worker_pool return nullptr. Callers presumably already treat nullptr as "run inline", since make_process_pool returns it when there are no threads. That is worth confirming. A test should fork after using the pool, run a batch in the child, and check that it completes with the expected thread count.